A few lines in the line-report code run past the column width the rest of the source keeps. These are the table header builder, the legend text for the plain report, and the CSV header string. They stand out when reading, and they make formatting checks noisy. I want them wrapped to the usual width. The text, table header and CSV header that users and downstream tools see must stay byte-for-byte the same, because scripts parse the CSV column names.

Three spots are too long. In TableHeader, one return expression chains Right("FPY", 8) through Right("P95", 8) on a single overlong line. In LineReportText, the legend sentence about MEDIAN, P95 and PER H sits in one long string literal. In LineReportCsv, the header literal listing boards_passed through per_hour is also far past the width. None of this is a behaviour bug. It is only line length, so the fix has to change the layout and nothing else.

For TableHeader, I move the break so that Right("MEDIAN", 8) and Right("P95", 8) start the next line alongside Right("PER H", 7). The concatenation order and widths stay as they are, so every column lands where it did. For the two string literals, I split them into adjacent literals. C++ joins adjacent literals at compile time, so the resulting strings are identical. The CSV break lands inside the token board_median_s, as "board_" followed by "median_s". That reads a little oddly, and splitting after a comma would be nicer for a human. It is where the wrap falls at this width, though, and the bytes are the same either way. What matters is that no comma, space or newline is added or lost at any seam.

A test should pin the exact output. It should compare the TableHeader string, the full legend from LineReportText and the first line of LineReportCsv against fixed expected text. That way any accidental change in spacing or column names at these splits gets caught. Nothing else should need to change. The JSON output is probably unaffected, but I should still give it a quick look.